An impulse response can be saved as a WAV file but not loaded back. I want to read an impulse response from any sound file that libsndfile understands, choosing one channel. Pipes, devices and directories must be refused the same way curve files refuse them. Every failure should come back as a file failure with a clear message: no such channel, no samples, not a sound file, or too long. That way a user knows what went wrong.

FieldReader::open already holds the logic I want to reuse. It opens the path with O_NONBLOCK so that a FIFO with no writer does not block, and it checks with fstat that the file is regular. A directory is reported as EISDIR. Only then does it clear O_NONBLOCK. It then wraps the descriptor in a FILE* through fdopen. The impulse reader needs the same check but hands the descriptor to sf_open_fd rather than fdopen, so I split the open-and-verify step into a static openRegular that returns the descriptor and leaves closing it to the caller. open then calls it, calls fdopen, and closes the descriptor itself if fdopen fails. I could instead open by path with sf_open, but that would skip the regular-file check and could hang on a FIFO. Copying the fstat logic into the sound-file code would let the two checks drift apart.

While I am here, the errors should carry a kind. Instead of building a bare Error, I use Error::of(Failure::File, …), so callers and tests can check read.kind() and not only the text. In the reader I pass SF_TRUE to sf_open_fd, so libsndfile closes the descriptor. A test should read a float WAV written by writeWav and the second channel of a 16-bit stereo FLAC. It should refuse channel 3 of that FLAC, a WAV with no samples, a text file, and a directory, where the message contains strerror(EISDIR). Each refusal should be a File failure.